Save as PDF in the report preview should always propose a folder the user can write to, and it should not propose the program's own folder. It should reuse the folder the user last saved a PDF to. If there is none, it should use the documents folder, and if that is missing too, the home folder. The file name should be the report's title. This also needs a test that pins the behaviour down.

Today on_actionSavePdf_triggered builds the proposed path inline. It uses the writable documents location, or the home path when that is empty, and joins the raw m_result.title with ".pdf". It never checks that the documents folder exists, and it forgets where the user saved last. A title that is blank or contains a slash also yields an odd name. I want the proposal as a const method, suggestedPdfPath, so a test can read it without opening a file dialog. The method tries the last folder, then documents, each only if it is an existing directory, and else home. It trims the title, replaces '/' with '-', and falls back to "Report" when the title is empty. The last folder is remembered only after saveReportPdf succeeds.

In the interface test I show a preview and check that the suggestion lies under QDir::homePath(). I also check that it does not start with trevo::programFolder() and that it ends in ".pdf". That needs the platform header and QDir included.